The instrument exposes everything on one flat interface: model state such as the delegate, settings and sample rate sits beside player actions such as MIDI queueing, rendering and voice access. It should be split into a model part and a player part, and every caller, including the fuzz harness, should go through the matching part.

The fuzz harness builds one static MInstrument. It sets the delegate and sample rate on it directly, then queues note-on events for all 16 channels. Over four blocks it queues a controller 64 event on block 2 and renders each block, all through calls on the instrument itself. Once the instrument is split, setDelegate belongs on model(), while queueMidiEvent and renderBlock belong on player(). The old calls will probably stop compiling, so the harness has to follow. setSampleRate stays on the instrument as it is, as the render tool and plugin also keep it there. Presumably it has to reach both halves, so I leave it alone rather than routing it through one of them.

The same edits are needed in the render tool, the benchmarks and the plugin's processBlock and sample-rate check. Voice access and updateSettings move to player(), and settings moves to model(). The harness's behaviour has to stay identical: the same events at the same offsets and the same block count and size. The fuzz corpus should still build and run with the outcome it had before.